When a player joins a dedicated session, their team's statistics are not actually requested. The user only records the team id, and something else has to come and read it. Logins also have no deadline. A connecting user whose statistics read or match-making validation never comes back can wait forever. A login in flight also survives the match-making link dropping. The team-stats request should go through the user's real statistics queue. The login wait should be bounded and configurable through the session settings string. Pending logins should end when the link changes, so players are not left hanging.

Right now, when the team key in a user's specific stats parses to a valid team id, TSpecificDedicatedUser only stores it in FRequestedTeamStats. The comment says the user's statistics queue reads it, and the answer comes back through RequestChangeUserVarFromTeamStats. The session test checks that field directly, expecting 72057594037927946 for one user and an invalid id for a user without a team. Nothing here shows the request really going out. I want the user to push the team id into its stats manager with FStatsManager->RequestTeamStats, guarded against a null manager. Then the request is real and sits in one place rather than in a field someone has to poll.

The login side needs a timeout. TDedicatedSessionSettings already parses "second", "waithost" and "seed" from a comma-separated string, and "waithost" refuses zero. I'll add a "login" key in the same style with its own keyLength check, stored as LoginTimeoutMs and defaulting to 30000. A login handler owned by the session gets that value in SetSettings, and Process calls it every tick so it can expire stuck connecting users. The handler has to exist before the constructor's first SetSettings call, and it is deleted in the destructor. I'm taking a settings key instead of a hard-coded constant because tests and operators already tune the other waits this way. The handler also needs the operation manager, the database accesser and a way to send validate-player to match-making. Those go through FServices like the existing hooks, so tests can stub them. When the link state changes, all pending logins are dropped with ConnectionLost, because their ticket and stats read belong to the link that is gone.

Edge cases: "login=0" must fail to parse, the same as "waithost=0", since a zero timeout would reject every login at once. A user with no team must queue nothing. In the session test there is no database, so a queued team request stays queued rather than being answered. That lets me count it.

In the existing test, I'll replace the field checks with FStatsManager->GetNbQueuedRequests(): one queued request for the user with a team, none for the user without. The test file needs the stats manager header. The settings table gains a login column defaulting to 30000, plus rows for "login=1500,second=20" and "login=0", and the loop checks LoginTimeoutMs. The admission paths (bans, countdown, slave mode, a double verdict, and the link lost mid-read) are better covered by a separate loopback test.